The check that a 6000 × 6000 GIF loads, a picture beyond Qt's own allocation limit for its readers, sits alone in the Decoder suite as its own test. It is really one more valid but unusual picture that must load, alongside the progressive JPEG, the one-pixel GIF and the RLE BMP. It should be checked together with those, keeping exactly the same expectation, so that the valid odd pictures are all covered in one place.

Today LoadsPicturesBeyondQtsOwnLimit writes big.gif with gif(6000, 6000, {3}) and expects the pixel at (5999, 5999) to be qRgb(0, 255, 0), adding a message that the last pixel is not its green. HostilePictures.TheValidOddOnesLoad already loads a row of valid oddities through LoadPicture and write, one expectation each, with a short comment where the case needs one. I move the big GIF into that row, after the one-pixel GIF and before the RLE BMP, so the two GIF cases sit together. I keep the comment about 137 MiB and Qt's limit, and I drop the streamed failure message because none of its neighbours carry one and the comment already says what is checked. The pixel, size and colour stay exactly as they are, so coverage does not shrink.

I still need to confirm that the HostilePictures fixture can reach write and the gif helper in the same way the Decoder fixture does. If it cannot, the helper has to be made reachable rather than the case left where it is. The Decoder test that follows, about folders, FIFOs and vanished files raising a runtime error, is untouched. One trade-off is that a failure on the big GIF now stops the cases after it if LoadPicture throws, and is reported under the shared test's name, so the kept comment is what tells a reader which case failed.